When the fleet report cannot be written as an xlsx file, the user gets a poor message and can get stray output. The spreadsheet library's English text reaches the user, either through its error string in our message or printed straight onto the terminal. Creating the book fails with a vague "ошибка создания книги". A hidden temporary file is also made in the report's own folder. I want a failed xlsx report to say plainly, in Russian, why the file could not be written, with the system's reason where there is one. Nothing English should reach the terminal, and nothing extra should be left in the target folder.

Today WriteFleetReportXlsx builds a name ".konfigurator-report-XXXXXX" beside the report, runs mkstemp on it, closes the descriptor and hands the name to workbook_new. A TRemove guard unlinks that file on the way out. After workbook_close the code reads the temporary's bytes and passes them to WriteFileReplacing. Faults come out in three poor ways. A null workbook gives the fixed "ошибка создания книги". An accumulated `failed` status is turned into text by lxw_strerror, which is English. And the library itself prints its complaint on standard error. On top of that, a full or read-only disk first shows up inside the library, while it writes the temporary, so the user hears about it in the library's terms rather than ours.

The library only writes to a file by name, so I still need a name. I don't want it on the disk at all. A memfd_create descriptor gives me a file that lives in memory, and "/proc/self/fd/N" is a name the library can open. The report's folder is then touched only once, by our own write of the finished bytes. Disk faults are met there and described by our file-writing code. I wrap the descriptor in a small TMemoryFile that closes it, which replaces the unlink guard, because the file vanishes with its last descriptor. MFD_CLOEXEC keeps it out of any child processes.

For the English on standard error, I silence fd 2 for the length of the write. TQuietStandardError duplicates fd 2 with F_DUPFD_CLOEXEC, flushes stderr, and dup2s /dev/null over it. It flushes again and restores fd 2 in its destructor. If the save fails, fd 2 is left alone rather than lost. This is process-wide, so nothing else should write to standard error meanwhile. I believe this runs on the main thread at the end of the fleet run, but that needs a check. The object has to be declared before TWorkbook so that the workbook is freed while stderr is still quiet.

For the messages, I clear errno before workbook_new and before workbook_close, and read errno only when the call actually failed. Close is where the library writes its own temporaries and the zip, so a fault there is the system's. When there is no errno, the message falls back to a neutral Russian "книга не составлена" instead of lxw_strerror. One case is an earlier keep() failure with a clean close. There closeErrno stays 0 and the fallback is used, which is right, because no system reason is known.

The final write goes through WriteNewFile, keeping the `why` text it gives. If LastFileWriteFailureCause has something, that is preferred, and the result is wrapped in kCannotWriteText like the other failures. I still need to confirm that these two helpers behave as I expect. WriteNewFile should replace the report the way the rest of the program replaces files, and the cause helper should report the last write's system reason in Russian. ReadFileBytes on the /proc path keeps filling `error` itself. New includes are needed for fcntl.h, sys/mman.h and cstdio.

Tests should pin down several things. A report written into a read-only or missing folder fails with the Russian "не может быть записан" text and a system reason. Standard error then holds only our line, with no English from the library. After both a success and a failure, the report folder holds no hidden temporary file. Standard error still works for later output once the call returns.